Every pause in the upgrade command, after the reset request and around the network restore, lasts a fixed 5000 ms. That suits a real device, but a simulated device restarts in a fraction of a second, so tests and demos sit idle for most of each pause. Users want a `--settle-ms` option on the upgrade command to shorten these pauses, capped at the current 5000 ms default.

Today `Pause` sleeps `g_pause_ms` once per count, and that value only drops below `kShippedPauseMs` through `Upgrade_SetPauseForTests`. It is a process-wide atomic meant for the library's own tests, so a library caller has no supported way to change it. I'm giving each device its own `settle_pause_ms`, set through a new extra option, `KAVREL_OPTION_SETTLE_PAUSE`, in `Kavrel_SetExtraOptions`. Values above `KAVREL_SETTLE_PAUSE_MAX_MS` (5000) are rejected as invalid arguments, and `Device_ResetDescription` restores the default. `Pause` then takes the `Upgrade` and sleeps the smaller of the device's value and the global one. The test hook keeps working, and a caller can never lengthen a pause past what ships.

In the CLI, `UpgradeOptions` gains `settle_ms` with a default of 5000 and a matching `--settle-ms` option. `ApplyUpgradeOptions` gets one more table row that is sent only when the value differs from 5000, so a default run calls the library exactly as it does now. The CLI does no range check of its own. A value above 5000 reaches the library and is refused, and how that failure is reported still needs a look in the option loop. Zero goes through unchanged. The header comment and the results list in the doc comment also need updating.

Tests should pin down four things:
- a default run never sets the option;
- `--settle-ms 200` shortens each pause;
- 6000 is rejected;
- the global test pause still wins when it is smaller.